The knowledge of each menu screen is spread across the form. The pointer code keeps a table of hit-test orders per screen and switches on the game state for every move, press and release. Special cases like the player-row marker, the level-group marker, the volume knobs and the Instructions credits button are wired in by hand. The keys code keeps its own per-screen focus orders. Adding or changing a screen means touching all of these places. I want each screen, and the message box, to carry its own orders and its own press and release behaviour, with what the player sees staying exactly the same.

Today the pointer file builds a ScreenPattern for each menu (MainMenu, Options, Players, NewPlayer, LevelSelect) and one per message-box button set. MenuPattern and MessageBoxPattern pick among them. DispatchMouseMove, DispatchMouseDown and DispatchMouseUp each switch on m_intGameState and hand-route to Hover, Press, Release and the OnRelease* handlers. Several exceptions sit inline:
- Options drags its sliders on move, and a press on region 8 or 9 activates a knob before falling through to the normal pressed look.
- Players marks a row for regions 1 to 5, and LevelSelect marks a group for regions 1 to 10. Both beep and return early.
- Instructions tests a lone credits button.

MarkPlayerRow, MarkLevelGroup and the Options FocusRect widening also live here. The keys file has a parallel FocusOrder switch. That is the duplication I want gone.

My plan is that each screen owns its rectangles, pattern, focus order and focus rectangle, and has hooks for pointer moved, press and release. The form then asks ActiveScreen(), which returns the message box's registry slot while a box is open and otherwise the slot for m_intGameState.

I'm not going to extend the pattern struct with more flags for the special cases. Markers, knob dragging and label-wide focus are behaviour, not data, and the switch would just move. Instead, Press returns whether the screen handled the press itself. When it did, the generic pressed look is skipped.

That contract needs care to keep today's behaviour. Players and LevelSelect must return true after marking, so no pressed frame shows. Options must activate the knob for 8 or 9 and still return false, because today it falls through to Press. The Instructions screen has its own press, and both dispatchers tolerate a null pattern: mouse-down passes region 0 and stops whether or not the screen acted, and mouse-up passes 0. The credits-button release used to find its region from kCreditsButton. So that screen either carries a one-button pattern or finds the region itself in its release; I need to check which one it does.

The catch-all default cases now reach ActiveScreen() for any state not handled explicitly, where before they did nothing. States without buttons probably need a do-nothing screen with no pattern in the registry. The Release helper dereferences Pattern() unguarded, so the message box slot must always have a pattern. The same holds for ShowDefaultButton, which reads that slot directly.

In the shared Hover, the rule "skip when region is nonzero and between noHoverFirst and noHoverLast" stays. So does the beep on a new region.

Elsewhere, frmMain becomes a ScreenHost so screens can call back into it. That means overriding SetGameState, ShowMessageBox, PointAt, ShowFocusOn, MovePointerToRegionCentre and SwitchWindowMode. The keys' FocusOrder becomes a one-line delegation, and the Options slider stepping by keys probably moves into that screen. DrawString switches to the registry's message-box slot, and the menu-overlay sprite switch in the drawing code likely follows. ReadMaxLevelGroup leaves the form, presumably going to the level-select screen. The per-screen OnRelease* handlers should move into the screens.

For tests, I want to check that each screen's hover, press and release orders match the old tables. For example, a Yes/No box tests 3 before 2. Beyond that, tests should pin down:
- a Players press on row 3 marks the row, beeps and leaves the highlight's pressed frame alone;
- an Options press on a knob both activates it and shows the pressed frame;
- an Instructions press and release over the credits button still acts;
- a message box opened over any menu takes all pointer input;
- moving, pressing or releasing in a state with no screen changes nothing.